A few source lines run past the project's line-length limit, including the enemy entry of the placement file table, so the formatter check complains and the code is harder to read. These lines should be rewrapped to fit, with no change in behaviour.

PlacementFiles holds two aggregate initializers, one for enemy placements and one for gimmick placements. The enemy entry puts the map file, table, count, sizeof(PlacementEntry) and offsetof(PlacementEntry, TYPE) on one long line, with only MapEnemyTypeLast on the next. The gimmick entry already breaks before offsetof. I will move the line break in the enemy entry to sit before offsetof as well. That keeps both rows shaped the same, so the type-offset column lines up. The other option is to break at some arbitrary point just before the limit, but that would leave the two rows looking different for no reason.

The field order and values have to stay exactly the same, because this is an aggregate initializer and a swapped or dropped field would silently change which member gets which value. Nothing else in this file needs to change. The same kind of rewrapping is going into other files that have over-long lines. There is no new behaviour to test. The build and the formatting check should pass, and the placement tables should still load as they did before.